There are two copies of the workaround that creates the window manager's X atoms before JUCE connects. One is in the editor benchmark and one is in the VST3 window test. They have already drifted apart: the window test also interns _NET_WM_PING and the benchmark does not. Both should share one definition, so that every window-opening test runs under a bare X server with the same set of atoms and a fix only has to be made once.

Right now the benchmark file defines an anonymous-namespace static bool with a lambda. It dlopens libX11.so.6, looks up XOpenDisplay and XInternAtom with dlsym, opens the default display and interns WM_PROTOCOLS, WM_STATE, WM_TAKE_FOCUS, WM_DELETE_WINDOW and WM_CHANGE_STATE. It deliberately leaves the connection open so the server keeps the atoms. The plug-in window test has a near-identical lambda, and its list also includes _NET_WM_PING. Keeping two copies is how they diverged. Without these atoms, the first desktop window on a server with no window manager dies with BadAtom.

I'll move this into test support as test_support::createWindowManagerAtoms(), declared in WindowManagerAtoms.h. The shared version should probably intern the longer list, including _NET_WM_PING, and return false whenever the library, either symbol or the display is missing. It must still leave the display open. Each call site keeps its own static-initialised [[maybe_unused]] bool, because the call has to run before main() starts JUCE. Calling the function from a test fixture would be too late. The benchmark drops the dlfcn.h include, and the test target's build needs to compile or link the new support source. That still needs checking in the build files. A useful check is that opening the editor under Xvfb with no window manager does not abort.